Players who choose to hear the terms rather than see them are stuck when no voice is available, whether the speech service can't be reached or the browser has none. The round goes on silently and hides every term, so it cannot be played. Instead, the game should fall back to showing the terms, tell the player why, and keep the round moving.

Right now VoiceFailed shows one message, kNoSpeechService or kNoBrowserVoice depending on whether settings live in a file, after re-enabling screen-reader notifications when the voice had been heard. That covers plain read-aloud, but with listening on, buStartClick and RevealStep no longer make term labels visible. A failed voice also means VoiceEnded never arrives, so a term waiting on awaitingVoice_ would sit there until the limit tick. I keep the old path as is when state_.listening is false. When it is true, I make the term now running visible, label phase - 1, but only if TermsRunning(). I show a message saying the game will show the terms instead, with a file or browser variant. If a step was waiting on the voice, I call RevealStep right away rather than letting the limit run out.

I'm not clearing state_.listening here. Later steps still hide terms while Listening() is true, so "from now on they are shown" probably needs Listening() to also check voiceFailed_. I still need to look at that. Tests should cover these cases. When listening, a failure in the middle of a term shows the current label. A failure before the round or after the question shows no label. A pending wait moves straight to the next step. The non-listening messages stay the same.